Several sources no longer match the project's clang-format style, and this demo-base writer is one of them. A call to AppendRecord wraps so that the trailing d.serial argument is hard to spot. The errors and edits event tables are packed unevenly. An if/else in WriteDemoBase sits on two cramped lines. A format check would flag the file, and every later edit would pull in unrelated whitespace noise. I want the file to read the way the formatter lays it out. Nothing about what it writes should change.

This is a layout-only cleanup. WriteCounters builds an HourRecordV4x for newer devices and passes it to AppendRecord together with d.serial. Today the braced record starts on the same line as `hour`, so the serial argument dangles beneath the initializer, where it looks like part of it. In WriteEvents, the two `const Event` arrays, errors and edits, are wrapped by hand, so their columns do not line up. In WriteDemoBase, the `if (records < 0) result.ok = false; else result.records += records;` branch is written with each statement on the same line as its condition. The style the formatter applies puts each on its own line.

I let the formatter's output decide the shape rather than inventing my own. That way a later format run leaves the file alone. For AppendRecord, that means `hour` stays on the first line, the whole HourRecordV4x initializer moves to its own continuation lines, and d.serial follows as the last argument. The event tables become aligned rows of four entries. The one real risk is in those tables. Every {code, value} pair has to survive in the same order with the same numbers. That includes hex words such as 0x43929333 and 0x3F8CCCCD and the larger decimals such as 836200000. A reordered or dropped pair would quietly change the demo events. I check both arrays entry by entry against the current ones. The ternaries inside the hour records, 125 for v3x and 3 for v4x when h is 13, also have to stay as they are.

Other sources in the project probably need the same treatment so that the whole tree passes one format check. No new test is needed for a whitespace change. The existing tests should keep passing unchanged. What pins the result down is the formatter itself reporting no differences for this file afterwards.